The structure check takes as free only the pages the free-page map marks free. Access also treats any page outside the map's reach as free. That happens once page 1 is full and the map becomes a reference map. The check should count those pages as free too, so that its view of the file agrees with Access.

Today freePages just reads the free-page map through readUsageMap with beyondEnd set and turns the list into a set. Pages the map does not cover never land in that set. Access hands such pages out as free. The writer now turns the inline map into a reference map when page 1 has no room to grow it. Some pages may then sit outside every range the map's bit pages cover, and the check would see them as in use when Access does not. I rely on the new UsageMapReach, which gives the ranges an inline or reference map stands for. For every page from 1 up to pageCount, I add it to the set when the map does not reach it. This is better than teaching readUsageMap to report unreached pages, because other callers want only the marked ones.

Page 0 is left out, since it is the header. The test fills page 1 and inserts 1200 wide rows so the file grows past 600 pages. It should pin down four things. The map turns into a reference map. Every non-header page from 2 on is reached and not free. verify reports nothing. mdbtools reads back all the rows.